On the drive selection page, pressing start while the drives are being listed again (after 刷新, or on coming back to the page) is held. The page shows a busy cursor, the button reads "请稍等…", and the scan starts once the listing ends. During the listing, though, no drive tile is on screen, so the scan starts on a drive the user cannot see at that moment. While the listing runs, start should not be pressable at all, and a double-click should not start anything either. Once the listing ends, the user's own drive should be shown chosen again so they can press start on it themselves. If that drive is no longer listed, nothing should be chosen and start should wait for a choice.

Today the test for this case captures the held-start behaviour. After slotRefreshBtnClicked, and while the listing is stopped at the gate, it clicks start and expects three things: a BusyCursor, the button text "请稍等…", and no code emitted yet. It then waits for the held press to emit kDriveSelectStart on the chosen drive. The companion case, where the listing no longer holds the user's drive, also clicks start during the listing. It asserts the busy cursor as proof the start was held, then waits for the cursor to clear.

That held start is the problem. While the drives are listed, the tiles are gone, yet the page keeps a selection and an enabled start button. A press therefore commits to a drive the user is not looking at, and the busy cursor and "请稍等…" only dress up that commitment. I would rather make such a press impossible than make a deferred one well-behaved. So while the listing runs, no tile is chosen and start is disabled. When the listing ends, the user's drive is chosen again and start comes back, and the user presses it deliberately.

The alternative the current code suggests is to keep the held start and tighten its checks: confirm the drive still exists, and drop the start if it does not. The second test already covers the bad outcomes of that path, namely starting the tile that is now first, or another image at the same path. Keeping the deferral keeps that risk alive. It also keeps the busy-cursor state and the waiting text. Disabling start removes the whole category, and the page no longer needs a pending-start state. The widget code that sets the busy cursor and "请稍等…" probably goes away. I still need to look at how the page queues that start and at what re-enables the button.

There are a few edge cases. A double-click on an item, slotDbClickSelectItem, must not start during the listing either, because it bypasses the button. A start might already be queued for the listing's end. The tests therefore call QCoreApplication::sendPostedEvents after IsLoaded turns true, so any such queued start is delivered before the tests assert that no code was emitted. When the relisting no longer holds the user's drive, no tile is chosen and start stays disabled. That follows the rule that no drive is ever chosen for the user.

On the widget side, the listing's start has to clear the chosen tile and disable start. Its end has to restore the user's choice by identity, not by row position, and re-enable start only when that choice is found. The held-start handling in the start slot and the double-click slot also has to go or be guarded. CBaseModeWidget::ForgetLastChoice still brackets the tests, so the remembered choice is what the page restores.

The first test, now named StartWaitsDisabledWhileTheDrivesAreListedAndThenStartsTheUsersDrive, pins several things down. During the listing, no tile is chosen and start is disabled. A click and a double-click leave no busy cursor. After loading and flushing posted events, no code has been emitted. Then the user's drive is chosen again at the chosen row, start is enabled, and one click emits exactly one kDriveSelectStart with that drive while the button still reads "开始扫描". The second test, renamed AListingWithoutTheUsersDriveChoosesNothing, asserts start is disabled during the listing. It drops the busy-cursor checks and keeps its existing checks that nothing is started or chosen and that start waits for a choice.